The restart command launched by pelmora-admin currently inherits the admin service's whole environment, including PELMORA_ADMIN_SECRET and PELMORA_MIVO_PASSWORD. Those values should not reach the child process. All other variables should still pass through unchanged. A test should confirm this.

Right now spawn hands environ straight to posix_spawnp, so anything the operator gives pelmora-admin through the environment reaches the restart command, credentials included. The header comment even promises "inherited ... environment". I want to filter the copy. I'll walk environ and skip entries that begin with "PELMORA_ADMIN_SECRET=" or "PELMORA_MIVO_PASSWORD=", then pass that null-terminated vector to posix_spawnp. Calling unsetenv in our own process would also hide them from the child, but the admin service still needs those values. It would also change global state that other threads may read. Matching on the full "NAME=" prefix keeps a variable like PELMORA_ADMIN_SECRET_X from being dropped by accident. The header comment has to change to describe the stripped environment.

In the routes test I'll set PELMORA_ADMIN_SECRET along with a harmless marker variable. Then I'll run a script that succeeds only if the secret is empty and the marker still reads "seen". That covers both halves: the secret is removed and ordinary variables still pass through. Afterwards I unset both so later cases aren't affected. PELMORA_MIVO_PASSWORD would probably deserve the same check.